The dialogs (empty grid, generation, method panel) still carry their own command wiring and game logic, so frame command setup has to reach into dialog headers. The dialogs should be UI only, with the commands living in the command modules, and every menu command should behave as before.

Right now the frame command registration includes empty_grid_dialog.h, generation_dialog.h and method_panel.h to get their registration functions, and it calls RegisterGenerationDialog directly. The work behind those commands now lives in the command modules. The empty-grid creation (save query, grid reset, settings) moves into file_commands and reaches CEmptyGrid as a callback. The method panel's mask changes and close handling move next to the solve commands, where RegisterMethodPanel also lives. So this file should include file_commands.h and solve_command_handlers.h instead of the dialog headers. It keeps calling RegisterEmptyGridCommand, and RegisterMethodPanel if this file calls it.

The RegisterGenerationDialog call goes away, because the quick-start path now calls RunGenerationDialog from generate_commands. I still need to check where the generate menu command gets its handler now, so it isn't left unbound. Tests should cover these cases:
- New empty grid still asks the save question, and cancelling it changes nothing.
- The method panel opens and closes.
- The method mask round-trips through a grid file.
- The generated-game start still works.